The step lock across processes is not fair. When one program finishes its step and at once asks for the next, it often gets the lock again before a program that has been waiting the whole time. With a busy writer, others can wait until their timeout runs out even though the lock was free many times in between. A holder that lets go and asks again should have to queue behind whoever is already waiting. Everything else should stay as it is: the time limit, locks dropped when a process dies, and threads of one process excluding each other.

Today TStepLock opens the lock file and first tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it starts a helper thread that blocks in flock on the same descriptor, retrying on EINTR. If the caller gives up first, the helper closes the descriptor once it gets the lock. flock grants no order to waiters. When the holder releases and at once re-locks, the kernel can give the lock straight back to it, and a waiter stuck in LOCK_EX keeps losing. That is the starvation I need to remove.

A single lock cannot fix this, because whoever releases it is always in a good position to grab it again. So I use two one-byte locks in the lock file, a gate at byte 0 and the step at byte 1. To take a turn you lock the gate, then the step, then let the gate go. A waiter holds the gate while it waits for the step. So the current holder, once it ends its step and wants another, must first get the gate, and the waiter is holding it. The holder then sits behind the waiter instead of jumping ahead. This is not strict FIFO among many waiters, but it stops the holder from overtaking. I switch to fcntl open-file-description locks (F_OFD_SETLK / F_OFD_SETLKW). Unlike classic POSIX record locks, they belong to the descriptor, so threads of one process still exclude each other and closing the descriptor releases them. That keeps the old flock behaviour on close and on process death. sys/file.h is then no longer needed. I should check that the build defines what F_OFD_* needs on the targets we ship.

A small LockByte helper locks or unlocks one byte and retries on EINTR. It turns EACCES into EAGAIN, since fcntl may report a conflict either way. TakeTurn does the blocking gate, step, release sequence, and skips the gate when the caller already holds it. The constructor first tries everything without waiting. If it gets the gate but not the step, it keeps the gate and hands haveGate to the helper, so the helper holds its place in the queue while it waits. If the gate itself is busy, the helper waits for the gate first. Any error other than EAGAIN, including a failed gate unlock, closes the descriptor and raises as before.

On abandonment the helper still runs until it holds the step and has let the gate go, then closes the descriptor, which drops the step. Until then a given-up waiter can keep holding the gate, so others queue behind it for a while. That is acceptable because the helper still moves forward. The release path and destructor probably just close FFd, which still frees the step; I want to confirm that nothing there calls flock or LOCK_UN.

A test should have one thread or process loop release-and-retake while a second waits with a timeout. The second must get a turn well before its limit. Other tests should check that the immediate, uncontended path needs no thread, that a timed-out waiter leaves the lock usable afterwards, and that a killed holder frees both bytes.